The fast exposure path still sends every pixel with an overflowing channel through the converter, even opaque and fully transparent ones whose result is easy to predict, so bright frames run slowly. Degenerate settings (NaN exposure, negative gamma, huge exposure) can also fill the tables with NaNs or infinities. The path should handle those common pixels itself and still match the converter exactly in every case.

Today table8 holds 256 uint16 entries: the rounded value plus bit 8 when the entry reaches 255.5. table16 works the same way with bit 16. A pixel goes down the fast path only when no channel is flagged. Nothing marks a NaN entry, so a table built from NaN parameters probably feeds roundEntry's result for NaN into the output, where the converter does something else. Opaque overflowing pixels do not need the converter, because the rule scales colour by A/A' = 1. Transparent ones whose colour overflows come out as 0. So I move the overflow flag to bit 32, add bit 33 for NaN, and send only partly transparent overflowing pixels, plus any NaN pixel, to the converter.

For 8 bits I widen each entry to uint64 and build three 256-entry tables. Each holds the value already shifted to its channel's byte in a little-endian pixel word. One memcpy'd load and two ORs then give the packed colour and the combined flags, and ORing in alpha writes the result back. I guard this with a byte-order check and keep a member-wise fallback. table16 gets the same NaN bit 17. The tests should add degenerate parameter sets at both depths: NaN exposure, gamma −1, and 1e300, plus −1e300 at 8 bits.